CREATE UNIQUE INDEX has to refuse a column whose visible rows already hold two equal non-NULL values. Int 1 and Decimal 1.000000 count as equal, and repeated NULLs are allowed. A refused statement must leave behind neither an index nor a UNIQUE mark.

Today the schema statements also write the workspace themselves, in the middle of their work. Flushing should happen once, at the end of the statement, and only when something changed. The IF [NOT] EXISTS forms that find nothing to do should report that they changed nothing, so that nothing gets flushed for them.

Right now `create_table_internal`, `create_index_bounded` and `drop_table` each end with `if (db.auto_flush) return db.flush();`. The statement forms return a plain `Status`, and `execute_drop_table_if_exists` takes only a name. The header lists only "CREATE [UNIQUE] INDEX's index build" here. So the UNIQUE side, meaning the duplicate test and marking the column, probably lives with whatever dispatches the statement, and that needs a look. Because the flush sits inside the building blocks, the catalog reaches the workspace at points that are not statement boundaries. With a UNIQUE index, `create_index_bounded` flushes before the column is ever marked UNIQUE. The same kind of per-step flush in insert would write once per row inside a multi-row frame.

I am moving flushing out of these functions. The statement forms will return `Result<Outcome>` with an `Effect`, and whatever runs the statement decides at its end whether to flush. For the forms I keep using `done_outcome(status, effect)`. A real catalog change is `Effect::Direct`. The IF NOT EXISTS create that finds the table, and the IF EXISTS drop that finds none, report `Effect::None`. `execute_create_table_with_schema` follows the same rule when `if_not_exists` holds and the table is there. I also want `execute_drop_table` as its own form, so that the dispatcher treats all these statements the same way. The header's invariant 3 changes to say that nothing here writes the workspace.

For CREATE UNIQUE INDEX I am putting the duplicate test into this file, in `execute_create_index`. It runs before the index is built, and the column is added to `unique_columns` only after the build succeeds. That ordering is what guarantees a refused statement leaves neither index nor mark.

The check reads rows through `select_filtered_bounded` with no predicate, so it sees exactly what is visible at the clock. Unknown tables surface as TableNotFound from that call. After that I look up the column and return Schema "no column `{}`", which matches the wording in `create_index_bounded`. The duplicate error reads "cannot create unique index: duplicate value in `{}`".

The one subtlety is equality. I want a `std::set<Value>`, but the set's ordering would treat Int 1 and Decimal 1.000000 as distinct, while `values_equal` treats them as equal. So I normalise Ints to `Value::decimal(i * 1000000)` in `i128` before inserting. The `i128` keeps the multiplication from overflowing for any `int64`. This assumes Decimal keeps six fractional digits, which the header example implies. It also relies on `Value` being orderable in a set, which I should confirm. NULL cells are skipped, so repeated NULLs pass.

Read-only stays untested for CREATE INDEX, as the header already says: on an image the index lives only in memory. The dispatcher has to change too. It must pass the `CreateIndex`, `DropTable` and `DropTableIfExists` statements through and consume the `Outcome`. It must also flush after any effect other than None, and report a failing flush while keeping the change in memory. Any other caller that relied on the helpers flushing for it needs checking.

Tests should pin down several things:
- Duplicate Ints are refused, and so are Int 1 with Decimal 1.000000.
- Several NULLs are accepted.
- After a refusal, `has_index` is false and the column is not UNIQUE.
- After success the column is in `unique_columns`, so a later duplicate insert fails.
- Unknown table and unknown column give their existing errors.
- IF EXISTS and IF NOT EXISTS no-ops return `Effect::None`.
- On a workspace, a catalog change is flushed exactly once, when the statement ends.